After a result is taken, the result collector should always hand over everything it gathered and be empty again. Today what it holds afterwards, and whether rows are handed on at all, depends on whether columns were reported first. That makes reusing one collector across statements unreliable.

Right now `ResultCollector::take` returns an empty `ResultSet` unless `columns()` set `hasResult_`. Otherwise it clears the flag and moves `columns_` and `rows_` out. This has two problems. If rows arrive without a prior `columns()` call, `take` drops them and leaves them in `rows_` until the next `columns()` call clears them. When it does move, it relies on moved-from Qt containers being empty, which is not a guarantee I want to lean on. I'll drop the flag entirely. `take` will use `std::exchange` with empty values, so the collector is always reset and the caller always gets exactly what was gathered. That needs `<utility>`, and the header loses the member and gains a comment stating the contract.

One edge case is calling `take` twice in a row. The second call now builds a `ResultSet` from empty lists instead of returning `{}`, which is probably equivalent, but I should check how callers test for "no result". A test should cover three things. Columns plus rows come out intact. A second `take` yields nothing. Rows collected without columns are returned and then cleared.